Several local names in the byte-encoding helpers say nothing about what they hold. In decodeWord the pointer is called `unsignedItem`, and encodeFileName uses `baseValue` and `extensionValue` for what are really lengths. Similar names appear in other files. Readers have to work out each one's meaning from how it is used. The names should say what each variable is, and behaviour should stay exactly the same.

decodeWord casts the incoming char pointer to unsigned char. It then combines the first two bytes little-endian, as the low byte plus 256 times the high byte. The pointer is named `unsignedItem`, but it points at raw bytes, not items, so `unsignedBytes` fits better. encodeFileName clamps the base name's size to FileNameFieldSize and copies that many bytes. It then copies as much of the extension as still fits. The clamped counts are called `baseValue` and `extensionValue`. They are byte counts, so `baseLength` and `extensionLength` describe them, and the surrounding comment about keeping the first bytes then reads naturally. The clamping logic, the std::min bounds and the memcpy offsets stay exactly as they are. Only the names change.

The same cleanup fits the related spots elsewhere: `nationValue`, `nodeValue`, `roomValue`, the numbered lambda parameters in a test, `keysValue`, `scenariosValue` and `fileValue`. Each gets a name for what it holds, and I check that no new name shadows another or clashes with a member. No new test is needed. The existing encode/decode round-trip tests and name-truncation cases should pass unchanged, because nothing observable differs.